Two GL device tests, the one about a dynamic texture with a kept copy drawing the same after a reset and the one about a reset keeping the back buffer at the window's drawable size, each spell out the same five-step frame to draw a texture over the whole window. The copies make both tests harder to read and easy to let drift apart. I want that frame written in one place in the test fixture, with each test saying what it draws and nothing else, and the behaviour and assertions unchanged.

Both tests build the same frame by hand after their reset. They call beginFrame, record CmdBeginScene, record CmdSetCurrentRTarget(nullptr) to target the back buffer, record a quad from -0.5 to kWindowSize - 0.5 on each axis with the texture at stage 0 and kWindowSize by kWindowSize, and then call endFrame. After that they check the four corner pixels. The half-pixel offset and the window-sized extent are easy to mistype if a third test copies the block. That is the real reason to gather it, and probably more tests like these will follow.

I put a protected helper, drawOverTheWindow, in the fixture next to makeTexture, taking an E::IceResTexture by reference. The tests pass *tex, just as they already do for recordQuad. I considered making the helper take the quad rectangle as a parameter, but every caller here wants the whole window, and a parameter would bring back the offsets each caller must get right. So the helper hard-codes the full-window rectangle. Its body is the same five steps in the same order, so the pixel expectations still hold without edits, including red at (0,0), green at the top right and blue at the bottom left. The second test resets to twice the window size, but the helper still draws kWindowSize, which matches the back buffer that test asserts. Nothing else needs to change, and the existing assertions are enough to show the refactor keeps behaviour.